The zsh tab-completion tests fail spuriously on slow machines. Where process start-up is slow, compinit alone can take seconds, so the shell never signals it is ready within the wait allowed. I want these tests to tolerate slow setup and still fail when the shell genuinely never becomes ready.

In zsh_tab_shows, I start zsh, run compinit with the sandbox's fpath and dump file, and print READY-TO-TYPE. Then I call wait_for on that marker with no explicit timeout, so whatever default wait_for carries applies (I should check what it is). On hosts where spawning processes is slow, compinit takes seconds, the wait runs out, shown stays false, and the test reports a missing completion that has nothing to do with completion.

I'll pass 30000 ms to the readiness wait only and leave the 5000 ms wait for the expected completion text as it is. A long readiness limit costs nothing when things work, because wait_for returns as soon as the marker appears. A shell that never gets ready still fails, just later. I'll note that in a comment. On the same front, the fake daemon used by these tests allocates its multi-megabyte receive buffer per connection, which can outlast completion's wait for an answer. It should move to one buffer allocated once per daemon state.